The box-girder check takes the lifting capacity, trolley weight and span only as whole tonnes and whole metres. A crane with a 22.5 m span or a 12.5 t capacity is worked as if it were 22 m or 12 t, so the deflection, span ratio and allowance come out wrong, and nothing tells the user. The check should use these three values exactly as typed, decimals included. A value too large to work in kg or cm should stop the check with a message naming that value, as an oversized trolley does today. The lift and span need such messages of their own.

Today WorkCraneData takes the duty class, the lift, trolley and span as std::int32_t, and a flag for one or two girders. It turns the lift and span into single-precision kg and cm through runtime::ToSingle. It multiplies the trolley by 1000 through product, which throws TrolleyTooLarge once the kg value leaves the 32-bit range. CraneData stores liftLoad and spanCm as float and trolleyLoad as int32. checkDeflection already works in double: it widens the lift, adds the trolley and divides by girderCount. So the whole-number inputs are the only reason a fractional span or load cannot get through.

I'll make all three parameters double and store all three CraneData fields as double, in kg and cm. I could keep the trolley as an integer product and only loosen the other two. That would leave one load rounded to whole kg with its own 32-bit ceiling while the other load has neither. Keeping the singles would also round the typed values before the check starts. The check already works its quotients in double, so doubles from the start keep 22.5 m as exactly 2250 cm and 12.5 t as 12500 kg. The explicit widening in checkDeflection then goes away, and the comment about the span ratio should now speak of the span over the stored single deflection, not of two singles.

Overflow moves with the type. A double only fails to hold a scaled value when the product stops being finite, so a small helper that multiplies by the factor and throws ErrorKind::Overflow with a given cause when the result is not finite covers all three values. That also catches a NaN if one ever gets through. product then needs only its SectionTooLarge default, so I'll drop its cause parameter. Today the lift and span have no stop of their own, so GirderStop gains LiftTooLarge and SpanTooLarge. The trolley's comment loses "whole", and StopText needs a message for each new stop. NoSpan keeps its existing text.

The form has to let decimals through and keep nonsense out. The lift, trolley and span fields now read with Reading::None. They should become strict reads. The lift and span must be positive. The trolley may be zero, since a hoist can carry no trolley weight of its own. The plate fields stay whole millimetres but should be required and positive too, and the wording comment should no longer list "negative" as its own case. A span of 0 m is still taken by WorkCraneData itself, as the header says, and the check reports it later.

Edge cases I need to keep in mind: a trolley of 3,000,000 t used to be rejected and is now simply 3e9 kg. A value like 1e306 t only stops because 1e306 × 1000 is infinite, and 1e307 m does the same for the span. Very large finite values still go through. That matches the header's wording of "beyond the double range".

The test replaces trolleyBeyondTheWholeNumbers with craneDataAsTyped, and the local Crane struct holds doubles. It should pin 12.5 t, 3.5 t and 22.5 m to 12500 kg, 3500 kg and 2250 cm with one girder. The largest row should give 2147483647e3 and 3e9 with two girders. Each of 1e306 lift, 1e306 trolley and 1e307 span should stop with its own cause and the Overflow kind. Two deflection rows, one with a 22.5 m span and one with all three values fractional, should show the allowance as 2250 / 900 = 2.5, where a 22 m span would have given something else.